Backing up a library that lives on a server fails when the desk's own data folder (under XDG_DATA_HOME) has never been created. Backups of a server library should go into that folder even on first use, so that backup, restore and listing backups all work.

Right now makeBackup opens the database, takes session.dataFolder() as the place for copies, clears abandoned half-made copies there, and writes a timestamped backup. For a file library that folder is where the database file already sits, so it exists. For a server library, dataFolder is the desk's folder, where a file would be if there were one. Nothing guarantees that folder exists, so the backup has nowhere to land.

I'll have it created right after opening when session.onServer() is true, using makeLibraryFolder from session/libraryfolder.h. That keeps folder creation the same as elsewhere and avoids a bare mkpath. If creation fails I return an empty string, the failure result makeBackup already uses. File libraries keep their current path. A test should point XDG_DATA_HOME at a fresh directory and run backup, add-book, restore and backups against a migrated server library. It should check that the backup path lies under that directory, that the restore brings the book count back to one, and that the listing shows both backups.